Every picture-taking test, such as the storage explorer pictures test, works out the screenshot folder from TOLLENVANE_SCREENSHOTS on its own and creates it on its own. That code is repeated in many places. If one copy changes, the others drift apart. I want a single shared way for tests to get the folder, ready to use.

Today the StorageExplorer picture test builds a QString from the TOLLENVANE_SCREENSHOTS macro and then asserts that QDir().mkpath succeeds before it saves the dark and light grabs. The same two lines appear in the keyboard, preferences, root view, gallery, dashboard, tiles, move sheet, summary and other picture tests. Each one repeats the macro and the directory creation. I will move that into a test support helper, test::screenshotFolder(), in support/Screenshots.h. Each test then includes the header and takes the folder from that one call.

One subtle point: the tests used ASSERT_TRUE for mkpath, and a gtest ASSERT_ only leaves the function it is written in. Inside a helper that returns a QString, it cannot stop the calling test in the same way. The helper's failure handling needs care, and I still have to decide how it reports a folder that cannot be created. If creation fails, the save calls still fail through EXPECT_TRUE. No new test is needed. The existing picture tests should still write their PNGs to the same folder.